Request and notification handlers treat malformed parameters inconsistently. Some handlers read a missing or wrongly typed member as absent and reply "nothing found". Others, such as didOpen and initialize, throw InvalidParams, or call `at` and fail. A document URI that cannot be normalized is still stored under its raw text as a key. I want one policy for all of them. A member that is missing or has the wrong shape, including a URI that is not a URI, should read as a miss. A request then gets its empty reply, a notification changes nothing, and no handler answers with an error.

The parameter readers in this file already return nothing for a missing member. But `string_member` copies the string into an optional. `document_param` falls back through `document_key` to the raw URI when `normalize_uri` fails, so a string like "no scheme" still becomes a document key. The backend file has its own `member` and a throwing `string_member` that take a "what" label. Its `initialize` throws when `rootUri` is neither null nor a string, and `did_open` uses `text_document_uri` and `params.at`. That gives two sets of helpers with opposite policies.

I will build everything on one lookup, `json_member`, which returns a pointer to the member or null when the object is not an object or lacks the key. `string_member` becomes a pointer to the string held in the Json. That avoids copies and lets the backend drop its duplicates; the caller has to keep `params` alive while it uses the pointer, and handlers do. `document_param` now rejects URIs that `normalize_uri` cannot handle, so the key is always canonical. `document_key` goes away, and any remaining callers probably need a look. `u32_member` and `position_param` switch to `json_member` with the same bounds checks. In the backend, `initialize` only scans when `rootUri` is a string. A numeric root becomes a silent miss instead of an error. `did_open` returns early unless the document, languageId and text are all present, and it stores under `document->key`. The header comment needs to state the single policy.

A test should feed a range of broken params to diagnostic, didOpen and didChange: null, an array, a non-object textDocument, a non-string uri, an unparseable uri, a missing text, and bad contentChanges. After each one, the diagnostic reply should be the empty report and the document count should stay unchanged. A well-formed didOpen should then add a document. `initialize` with a numeric rootUri should log nothing, return the capabilities and leave `project_root` unset.